On common screen sizes such as 1366x768 or 1280x720, with grids whose cells are not a multiple of 8 or 16 pixels wide, a live camera picture does not stay inside its own window. Drawing it changes pixels in the gap and grid line to the right of the cell, and for the rightmost column it changes the first pixels of the next surface row. This leaves stray specks on the grid. Each window should draw into its own cell only, together with its caption and recording marks. Many windows should also be able to scale their pictures at the same time rather than one after another.

Today `draw_frame` takes `surface_lock_`, looks up the cell with `cell_rect_locked` and gets a scaler from `picture.scaler_for`. It then runs `sws_scale` with its destination pointer placed directly at the cell's top-left in `surface_` and the surface's own pitch as the stride. Only after that does it open a `QPainter` on the surface, clipped to the cell, for the caption and marks. The clip protects what the painter draws. It does nothing for the scaler, which writes raw bytes.

I think swscale's output stage stores in groups of pixels and does not stop exactly at the destination width. When the cell width is not a whole group, the last store runs past the cell's right edge. In a middle column that lands on the gap and grid line. In the last column, the row pitch means it lands at the start of the next row. A second cost of the current design is that the whole scale runs under the surface lock, so every window's scale waits on the others.

I could round cell widths to a multiple of 16, but that changes the layout and gives up pixels on real screens. I could also push swscale into a slower non-vector path, but that costs speed on every frame. Instead I will have each `WindowPicture` own a cell buffer from `av_malloc`. Each row's stride is the width rounded up to whole groups of 32 pixels, plus one more group, so any overrun lands in padding. The caption goes into a cached image that is rebuilt only when the text changes. The marks become immutable 20x20 ellipse images made once in the constructor. Both are copied into the cell buffer with a copy clipped to the canvas; the marks use a keyed copy that takes only their opaque pixels. Only the final copy of the cell into the surface happens under `surface_lock_`, so windows scale in parallel. The class comment has to say this. `draw_frame` now reads the cell through `cell_rect` without holding the lock. That probably needs a look at what happens if the layout changes before the copy.

The edge cases are these. Cells are narrower than the caption, as with 333x211 and grid 8. Cells touch the surface's right and bottom edges. Heights are odd, as with 1366x767 and grid 1. In one-window mode the other windows have empty cells and draw nothing. The same `WindowPicture` is reused with sources of different sizes, which recreates the scaler but keeps the buffer.

The test should run real screen sizes and several grid sizes. For each, it should draw into the top-right window, the first window of the last row, the last window and the one before it, since these sit next to the surface's edges. It should use three JPEGs with a caption and all three marks on. Each time it compares the composition before and after, and every pixel outside `cell_rect` must be unchanged. When one differs, it reports how many changed and the first coordinates with their old and new values, so a failure names the overrun directly.